In 3D map view, tapping a POI icon that lies far from the camera often finds nothing. At that distance the ground shows more map units per pixel than the view's scale, so the icon sits beyond the fixed map-unit reach. Some icons drawn with type 0's icon are also not tappable. Every icon the map draws should be named by a tap, in both 2D and 3D.

Today the lookup takes one poiRadius in map units, which is the configured pixel reach divided by the camera's scale. In 2D that fits. In 3D the far ground covers many more map units per pixel, so an icon the user taps on screen can sit well beyond that radius from the tapped point. Scaling the radius alone would be wrong, because a wider map circle takes in POIs that look far away on screen. So I am adding a wider poiSearchRadius for the candidate search, nearest first, plus a reaches callback that checks the candidate's screen position against the pixel reach. The first candidate the callback accepts wins.

The page sets both fields only in 3D, and only when the tapped point projects to the screen. A POI whose point does not project to the screen gets refused. To keep the search bounded, I cap the number of refused candidates. The tappableTypes comment also has to say that unstyled types count while type 0 is shown. A test should cover taps on drawn icons in 2D and in 3D, and check that no icon is drawn when every type is off.